The range guard carries its own private reader for the starting byte in a 206 answer's Content-Range header. It runs the whole received head through the strict parser, while other download code reads response heads its own way. The range guard should read the Content-Range start through the same shared response-head reading the rest of the downloader uses. Then a 206 whose head the strict parser rejects is no longer refused as an invalid server response just because of how it was parsed.

Today `ContentRangeStart` builds a `CPicoHttpParser`, appends a blank line to the received head and parses it. It returns -1 when the parse fails, when no Content-Range header exists, when the value does not begin with "bytes ", or when no digits are followed by '-'. It reads at most 12 digits. In `InstallRangeGuard`, a 206 whose start differs from `state->offset` fails with `kHttpErrorInvalidServerResponse`. So any head the strict parser rejects turns a valid 206 into an error. Elsewhere the downloader is moving to lenient head reading; `HandlePackageSize` notes that a CDN's head holds more lines than a strict parser takes.

I'll drop the local helper and its parser include. In its place I'll call a shared `NetEx::ResponseContentRangeStart` from a response-head module, passing it the same `GetReceivedHead()` text. I won't patch the helper in place, because one lenient reader for the whole downloader keeps the header rules in one place. The new function has to keep the old contract. It must return -1 when there is no usable start, so a malformed or missing Content-Range still never equals the offset. It also needs to compare correctly against the unsigned offset. The digit cap and the check for "bytes " and '-' should probably carry over, though the exact header-name matching still needs a look in that module.

The 200 path and the drop-leading logic stay as they are. Tests should pin down three cases. A 206 with a matching start is accepted even when the head has lines a strict parser refuses. A mismatched start is still rejected. A missing or garbled Content-Range is rejected.